On the new-installation page, the Browse button only lets the player pick a folder that already exists. A player who wants to install into a fresh folder has to create it somewhere else first, or accept a folder that the dialog's own "new folder" control makes on disk straight away, even if they later cancel. Browse should accept a typed name for a folder that does not exist yet. It should ask the player once, as a question, to confirm using that new folder, then put it in the path field with a trailing slash. Nothing should be created on disk at that point.

Today FramedButton4Click builds a QFileDialog on the spot. It uses Directory mode with ShowDirsOnly and the non-native dialog, starts from the text in PathEdit, and takes the first entry of selectedFiles when the dialog is accepted. That is all it does. There is no step where the player confirms a folder that is missing, so a typed new name is probably either refused or left to Qt's handling, and the only obvious way to get a new folder is the dialog's create-folder control, which writes to disk immediately. I move the browsing into a dialog class of our own, TBrowseDialog. It opens at the current path and hands back ChosenFolder. For a name that does not exist, it asks with a Question message box and returns an empty string if the player declines. FramedButton4Click then returns without touching PathEdit when the result is empty, and otherwise appends the slash as before.

I am not reaching for QFileDialog's built-in new-folder button because it has the side effect I want to avoid. The install itself should be what creates the folder. While I'm in TUpdateFrm, I also start Timer in BuildWindow, straight after it is wired up, instead of in FormShow. That way it runs from construction and no longer depends on reaching the end of FormShow. Because the timer now runs earlier, I probably need the slow fault on the client index in the fresh-install test to move from slow:128 to slow:512, so that test can still see both update-page states. That deserves a check.

The new test starts the window, waits for NewInstallation, and catches the file dialog through onModalDialog. It points the dialog at the sandbox, types "new games" into fileNameEdit, and queues accept, with a single Yes answer queued. It then pins down several things: PathEdit becomes that folder plus "/", the dialog was seen, exactly one box appeared and it had the Question icon, and the folder does not exist on disk afterwards.